Writing a checkpoint re-renders, for every effect resolved, every launch token, every accepted input and every covered input digest, the canonical text a checkpoint lists it by. It also sorts these tables by key each time, because they are held as hashed maps of structured values. As the journal grows, each checkpoint does more of this repeated work. We want these journal-length tables to hold each entry in the form a checkpoint writes it, ordered by key as it goes in. Lookups by id must stay as fast as they are now, and checkpoints must come out byte-for-byte the same.

Today JournalView keeps resolved_effects, launch_tokens and accepted_inputs as unordered_maps. launch_tokens is a map from token to a bare step number. covered_input_digests maps input id to a wire::Digest. A comment says snapshot_transition_state sorts the first three by key bytes when a checkpoint is built, so every checkpoint sorts them again and re-canonicalizes every entry. That cost grows with the journal, and these are exactly the tables that grow with it.

I'm replacing them with containers from a new transaction/entry_log.hpp. The three state tables become KeyedEntries<T>, which holds each entry as its canonical text, is ordered by key bytes and is indexed by a hash for lookup. covered_input_digests becomes an EntryTextLog that holds the digest's text. launch_tokens now stores a state::LaunchTokenState so the publishing step travels with the token, in the shape the checkpoint lists it.

I'm not keeping the hashed map and adding a sorted cache beside it. That would hold two copies and could let them drift apart. One structure that is both the lookup and the checkpoint's ordered text keeps a single source. The cost is that find has to decode, so it returns std::optional<T> by value rather than an iterator. covered_answer and check_effect_resolution have to move to that form, and so must every other user of .end(), ->second, equality on the old map types, or wire::Digest values from covered_input_digests; each of those still needs a look. The checkpoint writer should probably take these per-input lists as they are, without rebuilding them from the candidate.

The tests should pin down that in_key_order() yields entries ordered by key bytes, and that launch tokens come back with their step. Checkpoint bytes must be unchanged for the same journal. Lookups for missing ids must return nothing. Keys that need JSON escapes should also be covered.